The input count, input file list, switch table and option vectors are still loose globals. Everything else about a driver run already lives in the run object that `test_run()` returns. This parsed command-line state should move into that run object so each run owns it. That lets tests set up and reset inputs on the run, not through shared globals.

Today this spec-function test fixture resets the global `input_count` to 0 in its teardown. `ReplaceAndRemoveOutfileChangeTheLinkOutputs` sets `input_count = 4` so that the fifth entry in `output_names` lies beyond the inputs. Since `output_names` already sits on `test_run().compilation`, the count of inputs it is paired with belongs on the run too. I'm moving it into a `parsed` member of the run, alongside `input_files`, `switches` and the option vectors. The functions that read them, such as `switch_is_live`, `mark_switches_of_spec`, `append_input_file` and `append_linker_option`, take that parsed state explicitly.

In this file only the two uses of `input_count` change. Both now go through `test_run().parsed.input_count`. The boundary case should still hold: entries at index 4 and beyond are treated as past the inputs, so the test's expectations stay as they are. The other test files that touch inputs, switches and linker options need the same conversion. The teardown reset matters because the run object probably persists across tests.